Saving an attestation letter or an item loan simply overwrites whatever is stored. If another workstation changed the same record after it was opened here, those changes are silently lost. The member-payment receipt screen already refuses such a save and offers to reload the stored record. Attestations and loans should behave the same way, so concurrent edits are not quietly discarded.

Today TFAttestasi::load fills the form from a row and SpeedButton6Click builds a Letter and calls TransferStore::saveLetter. That call carries no notion of what version the screen started from, so the last writer always wins. The receipt screen, TFMPAG, already does this properly. It remembers version_ on load, passes receipt.version into the save, and on Outcome::ChangedElsewhere asks ChangedElsewhere::kQuestion and re-reads the stored record. I'll follow that pattern here. reset sets version_ to -1 so a new letter isn't checked. load reads the stored version by number. The save passes letter.version and handles ChangedElsewhere before the Inserted/updated messages.

The reload block in TFMPAG would be copied three times, so I'm lifting it into a shared helper in TransferParts. The helper takes the select lines, key column and number, and calls back with the row only when one is found. It also suits the loan search, which needs a join. The store side needs letterShape and loanShape flagged as versioned, plus per-shape version lookups. Before load, I clear Edit1 so the stored followers replace those on screen. A test should show that a stale save is refused and a fresh one succeeds.